The early start for a stream named on the command line covers too few cases. It only happens for plain http:// URLs, and it is skipped whenever the environment names a proxy. HTTPS radio streams, and any setup behind a proxy, lose the head start and wait for the toolkit and window before the request even goes out. The early request should work for https as well as http and should honour the proxies the environment names. It must keep checking every address against the media rules, and the feed must take the answer over and play it as before.

Today EarlyConnection opens a raw non-blocking socket on its own thread and sends a hand-written request. The feed then takes the descriptor through take(url, kEarlyWait) and wraps it in a QTcpSocket. From there the feed reads up to kMaxAnswerHead bytes, looks for the blank line, and parses the status line and headers itself with parseAnswerHead, accepting "HTTP/1." or "ICY". It also tunes SO_RCVLOWAT in waitForBatches so the socket wakes the thread only about every kHandOver. That raw path is why only plain http without a proxy is handled: no TLS, no proxy support, and an HTTP parser that exists only here.

The other side of this work moves the early request onto libcurl, running on its own thread. It gets the environment's proxies, http and https, and the address rules from libcurl. What it hands over is no longer a socket. It is a shared, mutex-guarded EarlyAnswer with a parsed head, a body queue, ended and abandoned flags, and a notify callback. So the feed has to stop speaking HTTP. The head parser, the size limit, the batching code, kEarlyWait and the sys/socket include all go. onEarlyData only asks for head(), and falls back to resolve(url) if the answer ended without a whole head.

To reuse the existing adopt() path instead of writing a second pump, I'll wrap the answer in a small sequential, unbuffered QIODevice. Its readData forwards to EarlyAnswer::read, and its bytesAvailable adds the answer's available() to QIODevice's own count. It lives in the anonymous namespace without Q_OBJECT, so sourceFinished and dropSource need dynamic_cast rather than qobject_cast. Body bytes that arrived before adoption stay in the answer's queue, so adopt gets an empty leftover. The "live" test changes in two respects. A transfer-encoding header no longer disqualifies, because libcurl probably de-chunks the body itself. A content-encoding header now does, since the bytes would reach us still encoded.

Thread handoff is the delicate part. The notify function runs on the transfer's thread, so it only queues a call through QMetaObject::invokeMethod. The callback is onEarlyData while we wait for the head, and it is replaced with pump once adopted. EarlyAnswer's contract says the old function is never called after setNotify returns. That matters because both lambdas capture this. Abandoning happens in dropEarly, in dropSource, and in the device's destructor, so the thread stops and stops telling the feed anything. The deadline timer used to be a child of the socket. It becomes earlyDeadline_, owned by the feed and deleted explicitly both on adoption and in dropEarly, so it can't fire resolve() on a stream already playing. The member declarations in the header change accordingly: earlySocket_ becomes a shared pointer, the timer is added, and waitForBatches goes away.

I'm dropping the SO_RCVLOWAT batching rather than trying to reproduce it. The answer only notifies when the reader had drained everything, so wakeups are already coalesced while the feed lags. Holding back the network once the body queue is full is the transfer's job on its side. The socket error reporting in endStream has no direct counterpart on the new path, and how failures there should be described still needs a look.

Tests should pin a few things. A 200 media answer without content-length or content-encoding is adopted, and its first body bytes reach the buffer. A chunked live answer is adopted too. Redirects, errors, content-length, content-encoding and playlist types go to the resolver. A failure before the head falls back to resolve. A silent server hits the deadline and resolves. Dropping the feed at any stage abandons the answer, and no queued callback touches a dead feed.